The palette tests read a sample palette from the external librequake test data, so they fail or cannot run when that data is absent. They should build their own palette in code, and that palette should still exercise the awkward cases a real one has.

Today `sample_levels` reads `librequake/palette.lmp` under `QV_TESTDATA` with `pak_file_read`. It trims the bytes to 768 and shifts each one right by two, because that file holds 8-bit levels while the code under test expects 6-bit ones. The test therefore depends on a third-party file being present. The lighting, world, sound and texture tests are dropping the same dependency, so this file should stop depending on it too. I won't vendor the file. I'll generate the 768 levels directly in 6-bit form, which also removes the shift and the resize.

Entry i gets red i%64, green i*7%64 and blue i*13%64. Seven and thirteen are coprime with 64, so each channel takes every level from 0 to 63. Entries 0, 64, 128 and 192 come out fully black, which gives duplicate blacks. No other entry has a channel at zero. These are the properties a real palette had that matter for nearest-colour and gamma edge cases, and the comment should say so. Tests that relied on specific entries of the librequake palette probably need their expected values rechecked against the new one.